Our SIMD code decides inconsistently whether SSE2 is available. The stereo half-band decimator checks for __SSE2__ or _M_X64, while the biquads, the transistor ladder, the master tone chain and the spectrum-to-wave rendering check only __SSE2__. As a result, an MSVC x64 build probably runs a mix of vector and scalar paths. Each scalar fallback is a second implementation that has to match the vector one and rarely gets exercised. SSE2 should be a baseline requirement that is settled in one place, with one code path everywhere.

Right now the stereo decimator defines ZARVO_HALF_BAND_SSE from __SSE2__ or _M_X64 and includes emmintrin.h itself. Without SSE2 it falls back to two CHalfBandDecimator members, leftDecimator and rightDecimator. process, copyLeftToRight and reset each branch on that macro, and so does the private state. The other SIMD sites guard on __SSE2__ alone, and MSVC probably doesn't define it for x64, so the two halves of the code can pick different paths on the same build. CMasterTone::processAsOneChain even returns false in the fallback, which sends its callers down another route. That makes four or five duplicated implementations that only a non-SSE2 build would exercise.

I'll move the detection and the intrinsic include into one shared header, dsp/Sse2.h. Every file includes it unconditionally and keeps only the vector code. I could instead widen every local guard to match this file's condition. That would keep the duplication and still leave each file to decide the question alone, so I'm not doing it. The shared header is probably the right place to reject an unsupported target at compile time rather than miscompile it, and it still needs a look on that point. Here, the fallback members go away, and the SSE Section state with numSections = 4 stays the only state. CHalfBandDecimator stays as the scalar reference, since the lane coefficients are taken from it.

Tests should compare the SSE process against two independent CHalfBandDecimator instances fed the same stereo input, sample by sample. They should also check that copyLeftToRight makes the right output follow the left one's history, and that reset returns the output to silence. processAsOneChain should now always report that it handled the chunk.